The chat-handling benchmark gives too little to go on. It times "patterns compiled per line" in one long block and "patterns kept compiled" in a second long block after it. If the load on the machine changes partway through, one side pays for it and the ratio is skewed. The benchmark also cannot show how much the literal prefilter contributes to the kept-patterns speed, because the prefilter is always on. I want a fairer side-by-side comparison, plus a third figure for kept patterns with the prefilter off, so its benefit can be read directly from the output.

Right now Measure runs one handler over the line set again and again until the time budget is used up. It returns a Rate holding a lines-per-second value, the line count and the bytes written. main measures per-line compilation with the whole seconds budget, then kept patterns with the whole budget again, and after that the chat-log variant with a third of it. Since the two main figures come from separate, consecutive stretches of time, any drift on the machine (another process starting, frequency scaling, thermal throttling) changes one figure and not the other. The ratio printed against the 10x target then absorbs that noise.

To fix the fairness problem I will interleave the measurements. I split the budget into rounds (10) and in each round run per-line, then kept, then kept without the prefilter, each for seconds / rounds. A Rate that gets overwritten on every call no longer fits this, because the result has to build up over the rounds. So Rate becomes an accumulator of lines and seconds, and LinesPerSecond() derives the rate and returns 0 when no time has been recorded, which avoids dividing by zero. Measure takes the Rate by reference and adds to it. I could have returned per-slice rates and averaged them, but averaging rates from slices of unequal length weights them wrongly. Summing lines and elapsed time and dividing once is the correct aggregate.

Measuring the prefilter needs a switch on the rules object. CFlashList already has recompileEachMessage for this kind of benchmarking, so I will add a usePrefilter member next to it that defaults to true. Apply will consult it together with recompileEachMessage before the required-literals check, so normal behaviour is unchanged. The benchmark turns it off only for the third slice and turns it back on straight away, which keeps the per-line and kept slices of the next round unaffected. It would also be worth checking whether a test or any other caller depends on the prefilter always being active. The default of true means none should need changes.

The bytes count was only ever returned and never printed. It exists so the compiler cannot treat the handler output as unused. I will keep counting it inside Measure, and if it is zero I will print "no output" to stderr. That keeps the value in use and also catches a broken setup that would otherwise post an impressive rate for doing nothing. The chat-log measurement keeps its single run over a third of the budget and simply goes through the new accumulating signature with a fresh Rate.

On edge cases: each slice is short now, but Measure's do-while always completes at least one full pass over the lines, so a slice is never empty. The actual time per variant can run a little past seconds / rounds, and since the real elapsed time is accumulated, the rate stays correct. The output gains a "kept, without the prefilter" line. The ratio line and the target check keep the same thresholds, reading from LinesPerSecond() on the kept and per-line Rates.

There is not much to test in a benchmark, but some things should be nailed down. Apply has to skip the prefilter when usePrefilter is false and give the same results either way, because the prefilter should only save work and never change a match. A Rate with no seconds recorded should report 0 rather than NaN or infinity.